The dev service is a fake vendor backend that the installer tests run against. It only ever sends a package whole, so resuming an interrupted download, and checking a download against the vendor's checksum and size, can't be tested against it. The service should answer byte ranges, guarded by a validator so that a changed file isn't stitched onto an old partial one. It needs failure switches that break resumes in realistic ways. The catalogue and the beta list should also carry each package's real SHA-256 and size.

Today serveFile returns the whole body with a 200, and the failure switches cover the path filter, the status, the page, delay_ms, cut_after and refuse_version. Nothing lets a test see a download cut partway and then resumed from where it stopped. httplib's own range handling doesn't help either: it would slice every reply to a ranged request, with no If-Range check and no way for the switches to step in. So in handle I'll clear the request's ranges and do the work myself. A new applyRange will take a single "bytes=FIRST-" or "bytes=FIRST-LAST" range and answer 206 with a Content-Range. A start past the end gets 416. If If-Range names a different ETag, the reply is the full 200.

entityTag builds a strong tag from the file's size and modification time, so rewriting a package invalidates old partial downloads. ServiceReply needs to carry etag and rangeStart. That way the cut switches can measure "after N bytes" from a place in the file rather than in the body. I'm adding three switches. cut_once_after drops one reply once, and takeCutOnce consumes it so the next attempt succeeds. throttle slows the reply to a set number of bytes a second. ignore_range makes the service answer 200 as servers do that lack range support. The control endpoint and its JSON need to accept and report all three.

substituteChecksums will fill in "{{SHA256:NAME}}" and "{{SIZE:NAME}}" so fixtures never go stale. The hashing comes from OpenSSL's EVP. Tests should cover open and closed ranges, a matching versus a foreign If-Range, a range past the end, and each switch.